When the guest program refuses to start because a function in the runtime's sources replaces a guest address that the build graph still translates, it always says the graph was emitted before that registration and tells me to rerun the kavrel commands. That advice is wrong when the native index was already written from these same sources but does not list the address. In that case kavrel's scan never read the registration, so rerunning the commands changes nothing. The program should recognise that case and explain the real cause and the fix.

Today main asks guest_abi::RegistrationConflicts for plain strings and prints the first one. A stale-graph conflict always reads "emitted before that registration; run kavrel emit-native-index…". That text is only true when the index and graph predate the source. The program has GuestNativeIndex and the table GuestNativeFunctions, GuestNativeFunctionCount. If the index was found and none of its entries with a non-null Symbol has the conflicting address, then the index was written from these sources and still misses it. The likely cause is a registration hidden inside the port's own macro, or one in a header included from outside the sources. The scan now warns about both.

Parsing the address back out of the conflict string would be fragile. Instead I'm switching the registry to store records with the text, an optional stale-graph address and the "Name (file:line)" source. RegistrationConflictRecords returns those records. RegistrationConflicts keeps returning strings for its other callers. Duplicate registrations carry no address, so a ConflictText helper passes them through unchanged. It also passes the stock text through when the index is empty (the build is not configured with one) or when the index does list the address, because then the graph really is just old.

The new message names the address via Hex8, the source function and the index path. It says the scan skips registrations made through a user macro or in an included outside file, and that emit-native-index warns of each. It tells the user to write the registration out in a runtime source, then rerun the same command sequence. Tests should pin down three cases. With no index, or when the index lists the address, the original text is kept. When the index exists and the address is absent, the new explanation appears.